The C++ sources, tests included, do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some indent by two spaces and others by four. Some lines run far past the width the rest of the code keeps to. Reading and reviewing is harder than it needs to be, and whitespace churn gets mixed into real changes. I want the whole tree laid out in one consistent style that a tool can apply again at any time. Program and test behaviour must not change.

Today the main-window test file opens every helper and every TEST_F body with its brace on the next line. Some of its lines are very long: the EXPECT_EQ that compares the first-run info text, the list of five screenshot names, the rates expectation with its streamed message, and the jobList.AddItem call with six designated initializers on one line. Other files differ. The directory-search test and the list-INI reader indent by two spaces, with a one-space "protected:" and single-line "if (...) return;" bodies. Each file is self-consistent, but the tree as a whole is not, and nothing holds new code to either style.

The cause is that there is no shared formatting rule. Fixing files by hand would drift again with the next edit. So I would rather settle one style and let a formatter rewrite every file mechanically. The settings follow what the code already leans towards in its four-space files: four-space indent, access specifiers flush with the class keyword, and statements under an if or for placed on their own line, with functions taking the attached braces of the two-space files. Applying it across all files at once keeps later changes free of layout noise.

Because only whitespace and line breaks may move, I need to watch the places where a formatter could touch meaning. String literals are the main risk. The Chinese expectations must not be split inside a literal, and the wrap in the info comparison falls at the "+" between pieces, so the compared text stays the same. In the station-page builder in the playback test, one literal gets split into two adjacent literals, "return " and "false;". Adjacent literals join at compile time, so the HTML is byte-for-byte the same. The trailing space must stay on the first piece. I'll check that.

Lambdas passed to OnNextModal with a trailing timeout of 1500 get their arguments one per line. The short server_.Handle handlers for "/search" and "/rank/rank_bc2.htm" fold into one-line lambdas after a break. Neither changes what is captured or returned. The designated-initializer calls to AddItem, both in this test and in ReadListIni's job-field branch, break one field per line. The field order stays as written, which matters because designated initializers must follow declaration order. Streamed gtest messages such as "first click: descending, by number" move to a continuation line but stay attached to the same assertion.

Nothing outside layout should change. The other test sources and the list reader get the same treatment in the same sweep. The formatter's configuration needs to be checked in at the root so anyone can rerun it. I'll probably also look at whether the build or CI should check formatting, though that can follow separately. Any file the formatter handles badly, such as long raw HTML fixtures, may need a local off/on guard rather than hand layout.

For verification, the existing suite is the test: every test should build and pass unchanged, since no assertion values, timeouts or fixture data move. I'll also confirm that running the formatter a second time produces no further edits, so the layout stays stable. A whitespace-insensitive comparison of each file before and after should show only the split station-page literal as a token-level difference, which I'll check by reading it closely.